Three places (line parsing, formula field scanning and the field walker) each hand-write their own "skip to the next number, then read it" loop. That duplication risks them disagreeing about where a field starts. They should share one definition of stepping to the next field.

Today `ParsedLine::parse` loops with `next_field_start` and `read_number`. `EvalContext::scan_next` and `FieldWalker::next` instead advance a cursor character by character with `number_starts_at` and then call `read_number`. I want one helper in this file, declared in the header beside `field_value_from` and `find_field`. It moves pos to the next field start, returns false when that is at or past the end, and otherwise reads the number and leaves pos behind it. `parse` then becomes a short loop over it. I take `next_field_start` as the single rule rather than the `number_starts_at` scan. I believe they agree, but that still needs a look.

The other two callers switch to the helper and drop the NumberText include. In `FieldWalker::next` the helper works on a local copy, so on the no-field path `pos_` stays untouched and `def` comes back as before. In `scan_next` the helper now writes `scan_pos_` directly even when it fails. That is harmless because `scanned_all_` is set. Tests should cover empty text, text with no numbers, leading and trailing junk, and adjacent fields. They should check that all three callers yield the same values and counts.